Opening a folder with very many messages makes the activity dialog go blank or look hung until the whole message list has been read. The activity dialog should keep repainting while a long folder loads, so the user can see the program is still working.

Right now CStoreSession::ListMessages runs a CMessageEnumerator over the open folder and pushes a MessageRecord for each message in one tight loop. LoadFolder calls it with no way back out, so nothing gets a chance to repaint. On a large folder the activity dialog sits frozen for the whole read. I want the session to stay free of UI code. So I give ListMessages an optional std::function callback, defaulted to empty so existing callers keep compiling, and call it every 256 records. LoadFolder passes a lambda that calls m_pActivityDlg->PaintNow(). Ticking on every record would cost too much; a fixed stride keeps the overhead small.

For edge cases: an empty callback must never be invoked. A folder with fewer than 256 messages never ticks. The return value is still messages.Result(), so callers that look for S_FALSE keep working. A test should check that the callback fires once per 256 records read, never fires when it is empty, and leaves both the records and the result unchanged.